Type-to-find search is coming to the main window. While a search runs, its results replace the Item grid. Today the Item commands for opening an Item, opening its folder, and removing an invalid target always act on the current row of the current Group. A selected search result can live in a different Group or Type, so these commands would open or delete the wrong Item. They should act on the selected result at its real place in the Catalog. Launches should also be counted so later searches can rank often-used Items higher.

Right now openThis and openThisDir fetch the Item through jsonItem, and launch passes an invalid target to askRemoveInvalidItem with no argument. After the question box closes, askRemoveInvalidItem reads the rows again through jsonItems and erases at itemRow. Every piece of this relies on typeRow, groupRow and itemRow, the selection in the three lists. Once search results can stand in for the grid, those rows no longer name the Item the user picked.

The reference header is getting currentItemRef, which returns the selected result's place or else the current Item of the current Group. I'll resolve the Item from that ref with catalog::itemAt, then pass the ref through launch into askRemoveInvalidItem. I could have askRemoveInvalidItem call currentItemRef again after the box closes. I don't want that, because the box runs the event loop and the selection, the search text or the Catalog may change while it is open. So I capture the pointer of the Item being asked about before the question. After a Yes, I look up the Group's items with itemsOf and erase only if elementAt at ref.item is still that same pointer. If the Item moved, got deleted, or the array was edited, nothing is removed. jsonItmeDelete gets the same guard.

Once an Item is removed or edited, the grid needs rebuilding. The old groupCurrentRowChanged(groupRow) call only rebuilt the Group's grid. I'm adding refreshItemGrid, which calls updateCurrentRows first so groupRow is current, and then rebuilds. The editing commands switch to refreshItemGrid as well. jsonItmeMove in particular used to rebuild from fromGroup, which may not be the Group on screen when a search result was moved.

Usage recording goes in openThis. I record only when the plan's road is not InvalidTarget, so a dead target never gains rank, and I record before launch because launch may hide the window. openThisDir doesn't record, because opening the containing folder isn't really using the Item. Search probably has to notice catalogEdited so its index and result refs go stale. That hookup lives in the search file and I still need to check it there.

Tests should cover a few cases. Opening a search result from another Group must launch that Item. With an invalid result, answering Yes must erase exactly that Item. If the Item's array changes while the box is open, the guard must leave the Catalog untouched. An invalid target must not be recorded as a launch. The ranking and matching logic already has its own unit tests for the index and usage store.